The test suite has several helpers that all write a whole file for setup: write_text in the sandbox helpers, write_file in the trip-file reading tests, and probably others. I want every test to use one shared helper, so tests stay consistent and new tests don't add yet another variant.

Today the sandbox helpers define write_text, which opens the path in binary mode, streams the content and throws a runtime_error if the stream fails. The trip-file reading tests call write_file instead. The sweep, limits, atomic-file and lenient-input tests, and annealer_with_fake_solver itself, all call write_text. Because write_whole_file already pairs naturally with read_whole_file, which these tests use, I'll delete write_text and call write_whole_file everywhere, including both damaged-copy sweeps in this file. I still need to check that write_whole_file writes bytes unchanged and still fails loudly on a bad path. The damage sweeps rely on exact bytes, and the setup must not silently do nothing.

Separately, RunLimits appears to have gained another field. The brace initialisers in the limits and problem-lock tests get a trailing {} so every member is spelled out. No new test is needed. The existing sweeps should pass unchanged, because the only thing changing is which helper does the writing.